The Space and Delete key handlers each open with the same preamble. The preamble puts the cursor back on the board if it has wandered off. It dismisses the splash with a tap. It ignores the key while the empty board is still waiting for its puzzle. Because the two copies are kept by hand, a fix to one can easily miss the other. I want these pre-board rules defined once so both keys behave identically and stay that way. Nothing the player sees should change.

At present `keyboardSpace` and `keyboardErase` both begin by fetching `world.pen`. Each resets `pen.x` and `pen.y` to 0 when `inBoard` says the position is off the board. Each then calls `tap(world)` and returns if `splashShowing` is true, and returns early if `preparingPuzzle` holds. The only difference is that Space carries a comment about the empty board and Erase does not. I'll pull this sequence into one helper in the anonymous namespace that returns true when the key has been used up. Both handlers then start with `if (spentBeforeTheBoard(world)) return;`. The order has to stay the same. The cursor clamp runs before the splash check, so even a key that only dismisses the splash leaves the pen back on the board. The splash tap also takes priority over the preparing check.

I'm keeping the helper narrow rather than also absorbing `pen.shown = true`, because the handlers differ after the preamble. Space sets `shown` and then branches on `phasePaused`. Erase calls `liftKeyboardPen` first and only then sets `shown`. In Erase the local `pen` reference is now needed only once, so I'll write `world.pen.shown` and drop the reference. Space still uses the reference afterwards, so it keeps it. A test should pin down that for both keys an off-board pen resets to 0,0, that during the splash the key only taps and does not set `shown`, and that while preparing the key does nothing beyond the clamp.